The multilingual text held in the map data still costs too much memory. There are two per item and thousands in all, and each one allocates separately for every language's string. Cut this per-text allocation cost without changing what text() and texts() return to callers.

Right now a multilingual text keeps a QList of pairs of language number and QString. That list is already lighter than a map, and equal texts in one list share characters, but every distinct QString is still its own heap block on top of the list's block. With two of these per item and thousands of items, the per-language allocations dominate. The fix I'll make is to keep all the languages' characters in one QString, chars_, and to have a short QList of Entry records give localeNumber, start and length. That brings a text down to two allocations. When a text is added, findChars looks for an equal run already in chars_ and reuses its start, so a text given by several languages is stored once. findChars returns -1 when there is none. I'm adding QStringView for that search and dropping the utility include.

text() can probably hand back a substring cheaply. texts() is meant to return strings that show chars_ directly (QString::fromRawData or similar), so its contract changes: the strings are valid only while this object is neither changed nor destroyed. The header comment has to say so, and callers of texts() still need a look to be sure none keeps the result longer than that. The setter and the copy and assignment code in the source also need rewriting. I need care with empty strings versus null ones, since text() must stay null when a language has none. Tests should pin down equal texts sharing a start, null against empty, replacing one language's text, and the round trip through texts().